Message numbers are spread across the code as local constants or bare literals. This report file has its own kMessageNoFile = 20 and kMessageFileError = 2, while other files declare kMsgFileNotFound, kMsgCommFailure and similar names for the same numbers. The numbers can drift apart, and the CLI, which checks which messages were shown, depends on them matching. Every message should be referred to through one shared, named set, with the user-visible messages unchanged.

This file defines two private constants. kMessageNoFile is 20 and is shown when the report template path does not exist. kMessageFileError is 2 and is shown in three places: when the template cannot be opened or is not a regular file, when its bytes cannot be decoded, and when WriteFileAtomically fails in SaveReportText. The CLI file keeps its own copies of the same numbers, such as kMsgFileNotFound = 20 and kMsgCommFailure = 2, and uses them to decide exit codes. If any of these copies changes on its own, the CLI will misclassify failures. The mask code is worse, since it calls showMessage with bare 16 and 17.

The fix is to use shared msg:: constants everywhere and drop the local ones, rather than keep per-file aliases. In this file, 20 becomes msg::FileNotFound and 2 becomes msg::CommFailure. That keeps the numeric values, so the text the user sees stays the same, even though "comm failure" is an odd name for a file error. I am deliberately not switching to SaveFailed or ReadFailed, because that would change what users see. The same replacement applies in the protocol engine, own engine, parameter set code, mask toggle, connection dialog and CLI. A test should check that a missing template reports FileNotFound, that an unreadable template or a failed report write reports CommFailure, and that the CLI exit codes stay the same.